Several test files put a googletest assertion as the bare body of an `if`, for example `if (r > 0) EXPECT_LT(...) << "sections in scan order";`. The assertion macros expand to their own if/else, so some compilers probably warn about an ambiguous `else` at these lines. In a build that treats warnings as errors, the tests then fail to compile. These spots should compile cleanly under such a build. Each check must still run under exactly the same condition and print the same failure message, so test behaviour does not change.

In this file there are six places where an assertion sits unbraced under an `if`. In the progress-window test, the counter text is checked for `L"(0)"` on registry sections other than section 1. In the loop over scan steps, the wheel is checked on `WM_SCAN_SECTION_BEGIN` and the hidden spinner on `WM_SCAN_SECTION_END`. The results test checks scan order with a streamed message. The log-off test checks that the repair is no longer running after `WM_ENDSESSION`, and that no new prompt appears when `outcome.not_repaired` is empty. Each one reads well as a single line, but the assertion is a macro, not a statement.

The cause is the way the EXPECT_* macros expand. Inside, they contain an `if` with an `else` branch so that a trailing `<< "message"` attaches to the failure path. Put after an unbraced `if`, that inner `else` looks to the compiler like it could belong to the outer `if`. Googletest has a guard meant to prevent this, but some compilers or warning levels probably still report the ambiguity. Any build that promotes warnings to errors then stops at these lines. The same pattern appears in other test files: the no-case ordering test, the update test, the main-window space-key test, and the worker observer test. They need the same treatment so the whole test suite builds under one set of flags.

The fix is to put braces around the assertion in each case. That removes any doubt about which `if` the inner `else` belongs to, and it changes nothing else. The condition, the asserted values and the streamed text all stay exactly as they are. Another option is to turn the warning off for test targets, or to suppress it around each spot. I'd rather not: the warning is useful in production code, and turning it off only for tests would still spread the rule through the build setup instead of fixing the few lines at fault.

I'll keep this narrow. Other unbraced single statements in the same loops are plain function calls or control flow with no macro-internal `else`, such as `if (w.Summary().IsOpen()) Click(...)` and `continue`. They don't raise this ambiguity, and bracing them too would turn a targeted fix into a style sweep. So only `if` bodies that are googletest assertion macros get braces.

The edge cases are the asserts with a streamed message. The `<< "sections in scan order"` and `<< "no success after a stop"` tails, along with the ones in the other files, must stay inside the braces. That way they still attach to the assertion and not to anything after it. The semicolon goes inside the braces too, so every braced body is a complete statement. In the loops, nothing after the braces depends on the old layout. For example, `first = false;` in the observer test still runs on every progress post whether the assertion is there or not.

No new test is needed, because behaviour is unchanged. What should be checked is that the test targets compile without the ambiguous-else warning when warnings are errors, and that these tests pass or fail exactly as they did before. It is also worth searching the rest of the test tree for any remaining unbraced `if` followed by EXPECT_ or ASSERT_, so none are missed.